When a player clicks a good in the shop, the confirmation dialog only asks "buy?" over the tab. It does not say which good is meant or what it costs, and the rest of the screen stays fully lit, so it is not clear the dialog is modal. The question often covers the very button that opened it, so the player cannot see what they are confirming. The dialog should name the good and show its price, standing on the board left of the buttons. Everything behind it, including the wide layout's sides, should be dimmed.

Today initDialog only records the tab, places the panel at a fixed offset from the tab, and sets up the question text and the yes/no buttons. drawDialogPanel then draws the board, the text and the buttons straight over the tab. Nothing in it depends on the good, so every confirmation looks the same. The cause is simple: the dialog has no way to know which good it belongs to, because place passes it only the tab.

The name already exists as art. shopmain_dialogItemName.png carries one cell per good. The price can reuse the good's own label cell in shopmain_itemPrice, which place already knows as labelCell. So I am widening initDialog to take an item cell and a price cell, and having place pass them through. I could add name strings and render text instead, but the project's words live in pictures described by the assets/text table, and using cells keeps the dialog consistent with the rest of the shop.

Mapping a good to its name cell needs care. For the goods in kShopGoods, the order of the table is the order of the cells, so shopGoodNameCell returns the index. The seeds are built in place and are not in that table, so their names follow at kFirstSeedNameCell plus noUrut minus one. A static_assert that kShopGoods' size equals kFirstSeedNameCell guards that layout against someone adding a good without moving the seed cells. Each Generate that calls place has to pass the right cell: slot, garden top row, seeds, tools and the pen buttons. A good with no cell gets -1, and the draw skips a negative cell rather than drawing garbage.

For the dimming I draw a black rect at half alpha from 0,0 across the full gfxScreenWidth and gfxScreenHeight before the board. Covering the full screen, not just the tab, hides the wide layout's sides too. I then restore alpha and colour so the board is not tinted. The price is drawn at 1.5 scale so it reads as larger than the tags on the tab, and the scale is reset afterwards. Offsets from the panel's middle place the name along the board's top and the price under the coin to the left of the question.

The face rectangles for several goods were also reworked in the same pass, so that faces in a row line up over their prices. That matters little to the dialog, but the buttons the test clicks must still be hit where it expects.

The test should cover one good from each kind of path: a weapon slot, bug spray, a seed (carrot), a gold tool, a chick and the cowhouse. Each case unlocks what it needs, clicks the good, and checks that the dialog is open with BUY_CONFIRM. In the next flipped frame it should find the dim rect before the board, then the name and the scaled price after the board. It should read the words on those cells from the text table and check that they contain the good's name and exactly its price string. It should check that the price sits left of the yes button and the name above it, and that yes closes the dialog. The slot buttons need clickMiddle because their strips hang from the left edge.